Starting Tessel twice at nearly the same moment can leave two programs running on the same settings file. Each start looks for a running program and finds none listening yet, so both run on and both write the settings. The same happens when the running program hangs. Later starts should hand their files to the one program, or refuse to run and say why. When joining cannot work at all, the user should be told in the window. A name given on the command line that is not a regular file should be described as what it is, not always as "no such file".

Today main asks InstanceSocketPath(locations) for a socket and calls HandOver once. If nothing answers, the start runs on and only later, after building the main form, makes an InstanceServer and calls Listen, ignoring its result. Between those two points any other start also finds nobody listening and runs too, so two writers of the settings file are possible. A program that is alive but not answering has the same effect. When no socket path can be had, or Listen fails, nothing is said. For names on the command line, FileExists decides, and every failure is reported as "no such file".

Retrying the connection more patiently would not help, because the listening start is not answering yet. What decides which start runs has to be taken before the windows exist and held for the whole run. I take a lock beside the socket (socket + ".lock"), which no child program may inherit. A start that gets the lock runs first. A start that finds it held keeps trying to hand over until its patience runs out. If still no answer comes, it exits with status 1 and names the lock, because running on would mean a second writer. If the lock cannot be had at all, for example because the path is a folder, the start runs alone and carries the reason. InstanceSocketPath now also returns why no private folder exists. Either reason, or a failed Listen, goes into the window options so the status bar can say it once, together with the recovery folder's message. HandOver needs a total time budget so the retry loop keeps to its limit.

Tests should cover these cases. The first start gets First. A second gets NoAnswer while nobody listens, then HandedOver once the server listens, and its file opens. After the first releases the lock, the next start gets First. A folder in place of the lock gives Alone, with the error text. The status bar joins both problems and raises no prompt. The per-name problem reports a folder, a pipe and a missing name each in its own words.